After diagonalisation, the diagonal entries written back into the matrix are shifted to lowest exponent 0. They still carry whatever unit the elimination left on their constant term. So the written diagonal depends on the elimination path, not only on the module. Each written entry should have constant term 1, and the header comment should say so.

Right now WriteDiagonal clears the rows and columns. It then copies each entry of form.diagonal to (s, s), starting at exponent 0, with the coefficients exactly as DiagonaliseLaurent left them. Those entries are only defined up to a unit, and over a prime field that includes a nonzero scalar. Because of that, two eliminations of the same module can write diagonals that differ by constants. The product that TakeDiagonalResults builds is normalised anyway, but anyone reading the stored diagonal sees arbitrary scalars.

I plan to divide each entry by its constant term as I write it. That is coefficients[0], which is nonzero after the shift. WriteDiagonal therefore needs the PrimeField, and Reduce has to pass it in. I'll compute InverseModP once per entry, then multiply and reduce each nonzero coefficient with ReduceBelowSquare. Normalising here, rather than inside DiagonaliseLaurent, keeps the change local to the place that writes the store.

The header comment needs updating to match. A test should check that every written diagonal entry has coefficient 1 at exponent 0.